The simulator's config store loses changes when several `config --set` or `--delete` calls run at the same time. Each call reads the store, changes it and writes it back through one shared temporary name. A concurrent call can therefore overwrite another's result or rename a half-written file. Failed writes are also ignored and still report "Configuration successfully processed." A value containing a line break silently corrupts the one-setting-a-line format. Concurrent changes should all take effect, and a failure to store should be reported as an error. Values with line breaks should be rejected, so tests that run config changes in parallel behave like the real tool.

Today `config` reads the settings file, applies the `--set`/`--delete` pairs and calls `writeSettings`. That function writes every pair to `file + ".tmp"`, closes it and renames it over the store, with nothing between two processes. Two concurrent callers both read the old store, and whichever renames last wins, so the other's change disappears. Worse, both truncate and write the same `.tmp` name, so one can rename a file the other is still writing. `writeSettings` returns nothing, so a failed write or rename still yields the success message.

Giving each writer its own temporary name fixes the torn file but not the lost update. That needs the whole read-modify-write cycle serialised. I'll take an exclusive `flock` on a separate `FILE.lock`, held by a small RAII class from before `readSettings` until `config` returns. The lock must sit on a separate file, not the store itself, because the store's inode is replaced on every rename, so a lock on it would not exclude the next reader. `flock` can be interrupted by a signal, so I retry on EINTR and give up on any other error. If the open or lock fails, `config` returns an error instead of proceeding unlocked. Closing the descriptor in the destructor releases the lock. The temporary name gets the pid appended; under the lock one per process is enough, and it also keeps stray writers apart.

`writeSettings` now returns false if the stream failed or the rename failed, and in that case removes the temporary so nothing is left behind. The store itself is untouched, since the rename either happened or not. `config` turns false into "Error: the settings could not be stored." The lock is taken before the password check, so a rejected call holds it briefly and writes nothing. That is fine.

A value containing `\r` or `\n` would split into a bogus extra line on the next read, so `--set` refuses it with its own error before anything is written. The check sits beside the existing operand-count check so it applies to each pair.

The header comment of the simulator should say that changes are serialised by `config-ID-SCOPE.lock` and written under their own name, then renamed. A test should launch many concurrent `config --set` calls for distinct keys on one instance and scope and check that a following list shows every key. It should also check that a newline in a value yields the error and leaves the store unchanged, and that an unwritable state directory gives an error rather than the success line.